Every time a graphic EQ band moves one step, the equalizer graph repaints the strip of its background under the old and new curve. It does this by recomputing each pixel of every row in that strip, even though every background row is one of a few fixed row patterns. Dragging a slider through its whole range repaints many times in a row, so this work happens again and again. The background strip should be restored more cheaply on each step, with output exactly the same as today. The benchmark should refuse to run if the graph has kept no picture to repaint into.

At present PaintBackgroundColumns walks all kGraphHeight rows. For each one it calls KindOfRow(y) and then WriteRow, which generates the pixels from first to last for that row's kind. There is already a RowAtlas: a cached QImage holding one row of each kind, built by the same WriteRow. PaintBackground uses it through a painter, but it calls KindOfRow per row there too. So the correct pixels for any row already sit in the atlas. The per-step cost comes from recomputing pixels that only ever take a few shapes, and from classifying every row again on each call.

My plan has two parts. First, I cache the kind of each graph row in a static table built once from KindOfRow. Second, I have PaintBackgroundColumns copy bytes straight from the atlas row for that kind into the image's scanline, one memcpy per row of (last - first + 1) pixels. I could instead draw from the atlas with a QPainter, as PaintBackground does. For strips only a few columns wide, though, setting up a painter and issuing one drawImage per row costs more than a plain copy. Both images are Format_RGB32, so copying raw bytes between them is valid.

The address arithmetic has to use each image's own bytesPerLine, not the width times four, because stride can include padding. The column offset is first times sizeof(QRgb) in both images, since the atlas is kBackgroundWidth wide like the background. I assume first and last are already clamped inclusive column bounds, because the old code relied on that too. The kind value is used directly as the atlas row index, which only works if the atlas stores its rows in RowKind order. I need to confirm that in RowAtlas's construction. PaintBackground should also read the kind from the cached table rather than calling KindOfRow. That is safe because its area is intersected with kGraphHeight, so y stays within the table.

In the benchmark, the sweep only exercises this path if the graph keeps a picture. A graph that has never been shown keeps none, so the benchmark should fail early when page.graph()->picture() is null instead of measuring nothing. A test should compare the background after a band step, pixel for pixel, with a full repaint done the old way, over several column ranges including the outermost columns.